The command module can ask, from the audio thread, for the bank to be saved or for one of the command web addresses to be opened. Today a save asked for there only happens at the next host dispatcher call, so it can wait indefinitely or be lost when the host closes the plugin. The disk write also runs while the host lock is held. Opening an address isn't carried out at all. Both should happen promptly, off the audio thread, once per press, and still happen if the instance closes right after. Tests also need to swap the built graph and the address opener.

Right now, when writeBankFile runs on the audio thread it only sets bankWriteRequested. syncFromAudio checks that flag after draining the toHost mailbox, and calls writeBankFileLocked if it is set. That ties the save to whatever dispatcher call next triggers syncFromAudio. A host that goes quiet leaves the save pending, and the flush to disk happens with hostMutex held, which blocks the editor and the dispatcher for its duration. Opening a command address from the audio thread has no path at all, and it cannot be done there: launching a browser is nothing the audio thread should touch.

I want a small service thread owned by the processor. It wakes on a condition variable with a 50 ms timeout and runs serviceRequests each time. The audio thread only stores atomics: saveRequested for the bank, and a per-address counter in openRequests. It never notifies the condition variable or takes a mutex, which is why the thread polls instead of being woken. Saves asked for together collapse into one write, since the bank is the same. Address requests are counted, so each press opens its address once. serviceRequests does a relaxed load before each exchange, so the common idle pass stays cheap. openAddress checks the index against kQbCommandAddressCount. Off the audio thread it calls the opener directly and skips empty entries. When the service thread replays a counted request it goes through the same function, which probably relies on onAudioThread being false on that thread; I should confirm that.

writeBankFile gets split. Under hostMutex it runs syncFromAudio, so values the audio thread changed are in the bank, and copies the programs into a stack image through bankFileImage. It then calls qbWriteBankFile after releasing the lock. syncFromAudio stops writing the bank. writeBankFileLocked goes away.

Lifetime needs care. resume starts the thread after building the graph and preparing the modules, and the joinable check makes later resumes a no-op. If std::thread throws, I swallow the exception, and pending requests are served by the destructor. The destructor closes the editor, then stops and joins the thread, then calls serviceRequests once more. That way a save or opening asked for just before close still happens, before bank is freed. I need to check that the destructor does not hold hostMutex at that point, because the final write takes it. serviceStopping is set under serviceMutex before notify_one, so the wait cannot miss it.

For testing, the opener becomes the addressOpener member, defaulting to qbOpenAddress, so a test can count calls instead of launching a browser. The graph becomes graphDefinition, defaulting to kShippedGraph, and resume builds whatever it points to. setGraphDefinition stores the pointer under hostMutex and clears builtBlockSize, so the next resume rebuilds. The definition must outlive the processor, and it is only meant to be set while the host is not processing. The header needs the new includes and the openAddress override, which the base interface probably declares; I should check that the command module calls it.

Tests should pin down several behaviours. Several audio-thread saves produce exactly one file write. Three presses of one address produce three opener calls, and an empty entry or an out-of-range index produces none. A request made just before destruction is still served. A save from the host thread writes immediately and includes values changed on the audio thread. A substituted graph definition is what the next resume builds.